The helpers that build the member's service-page addresses (the frame host and the k1–k4 query keys) are declared with the site page-generation pieces. Any login or account code that needs them has to depend on the site page generator. They should live with the other member-page addresses, and the page generators must keep working as they do now.

Right now MemberFrameHost, ServicePageMemberKey, ServicePageSiteKey, MemberPageQuery and AdvertisementPageQuery are declared beside the layer and cell helpers that page generators share, and defined in that source file. They read only login data and the service configuration. MemberFrameHost lower-cases LoginInfo field 6, turns every "www" into "frm", then adds "." and the service domain. The member key falls back to CurrentUserName when field 11 is empty, and the site key falls back to "0". The query builders encode fields 11 and 6, plus ClientVersion for k3, through EncodeQueryValue. None of this needs the site model. It belongs with RecoveryPageAddress and the other member-page addresses in login/memberpages.

I am moving both the declarations and the definitions there. I am not re-declaring them, so each stays in one place. This header then includes login/memberpages.h, so generators that reach these helpers through it still compile without edits. memberpages.cpp now needs foundation/htmltext.h for EncodeQueryValue and state/loginstate.h, probably for LoginField, CurrentUserName and ClientVersion. Its include of site/modCreateHtmlFiles.h can go. The shared-pieces source drops its login-state include, but it still needs that for whatever else it uses, so the include becomes state/loginstate.h. A test should check that the outputs stay exactly the same: the www→frm replacement, both fallbacks, and the key order and encoding in both queries.